The benchmark's "longest step" figure measures wall time only. On a loaded machine a step's wall time also counts the time other processes held the processor, so a slow step may not be our code's fault. The report should also give the largest processor time spent by the main thread in a single step, what that step handled, and which receiver classes had the most expensive steps. The action's own call should be named clearly when it is the longest or busiest step. That lets us tell real event-loop stalls from scheduler noise.

Today NamingApplication overrides notify, remembers longestStep before calling TimedApplication::notify, and when the value grows it records the receiver's class name and the event type in longestWhat. measure() resets longestStep and longestWhat, times the action's own call with wall time, and folds that into longestStep. It then prints a single "longest step" line with the receiver class. The action's own call gets the label "the action", which is only the reset default. If the action wins, nothing distinguishes it from the case where no step was recorded at all.

Wall time is the problem. Under load the main thread can be descheduled in the middle of an event, and that event then looks like the culprit. I want per-step processor time for the thread doing the work, which means clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper, threadCPUMilliseconds, that returns milliseconds as a double. Process CPU time would also count other threads, and the accessibility client probably runs its own work, so thread time is the right measure. This needs time.h, and std::map for the per-class table.

In notify I read the thread clock before and after the base call and keep busiestStep and busiestWhat next to the existing longest pair. I also keep a map from receiver class to the largest CPU time seen for that class. A single maximum can hide a pattern, and the top few classes help show which part of the app is costly. I compute the class name once, before dispatch, and reuse it for both descriptions. The receiver could be destroyed while its event is handled, so reading its metaObject afterwards is a risk. Taking the name beforehand avoids that, and it also drops a repeated lookup. The two descriptions should read the same, "Class, event type N".

notify nests: a step can run sendEvent or a nested event loop inside it. The outer step's CPU time then includes the inner steps. Wall time already behaves the same way, so the two figures stay comparable and I accept it. A nested call also writes the per-class table while the outer call is still running. Taking a reference into the std::map only after the base call returns keeps that safe, because map nodes are stable anyway.

In measure I reset busiestStep, busiestWhat and busiestByClass along with the existing fields. I take both wall and CPU readings around action(). Only when they beat the current figures do I store them and label the step "the action's own call", which removes the ambiguity with the reset default. busiestClasses ranks the map by descending CPU time and formats at most three entries. It must handle an empty map and fewer than three classes, so I bound the loop by min(3, size). The printout extends the "longest step" line with the busiest figure and its owner, and adds a "busiest receivers" line.

For checking, a run should show a busiest time no larger than the longest wall time for the same step, except for clock granularity. A deliberately CPU-heavy action should be named "the action's own call" in both fields. A quiet run should leave the ranking empty or short without crashing. Whatever else reads this output, such as scripts that parse the "longest step" line, still needs a look, because its format changes.